The Canvas drawing class can fill shapes, fill them with gradients and stamp finished pictures with alpha. It has no way to draw a soft-edged, partly transparent shape onto a transparent picture while keeping correct alpha. It also cannot cut holes, clip to a shape or fade out lower rows. Layered artwork such as the pibble's fur, tuft and face details needs all of these so it composites properly over any background.

Today the Canvas has fill and fillGradient, which paint a coverage layer built by coverageLayer. It also has reveal and revealSoft for alpha and stamp for "over" composition of whole images. None of these lays a single colour through a shape's coverage with true over composition. So drawing soft parts of different colours that overlap on a transparent canvas gives wrong alpha. I want the pibble drawing to support a layered mode next to the plain logo mode, and that mode needs these operations. I add a softCoverage helper. It widens the coverage margin by 2·radius+1 and blurs the alpha lane by the radius. A templated layOver then walks the coverage, picks a colour per row and runs layerOver on each covered pixel. That lets over and overGradient share one loop and differ only in the colour lambda. erase scales each pixel's alpha by 255 minus the coverage. clipTo instead scales it by the coverage itself and goes over the whole picture, so anything outside the layer loses everything. fadeRows scales alpha linearly from `from` to `to` and clears everything below `to`.

The edge cases are an empty layer (a null image, so return early), a radius of 0 (no blur and no extra margin) and gradient spans under one pixel (clamped to 1). Pixels whose alpha falls to 0 are zeroed entirely so no stray colour is left behind. Tests should check that two half-transparent overs give the correct combined alpha, that erase with full coverage clears pixels, that clipTo zeroes pixels outside the shape and that fadeRows reaches zero at `to`.